When the app quits while a restore is still running, the restore's worker thread is detached and the app has no record of it. Nothing can ask it to stop or wait for it to finish, so a stuck restore can hold up quit indefinitely. Restore work should be tracked the way the app's other background work is. Then quitting can end it, or leave it behind, within a bounded time.

Right now runRestore starts a raw std::thread and detaches it. That thread calls RestoreRun::run with a QPointer to the engine and then hops back with runOnMain to call finish and done. Because the thread is detached, the quit path cannot see it. The backup engine has the same pattern, and I'm changing it in the same pass. Quit handling is moving to a fixed grace period for off-main work plus a hard deadline that calls _exit. For that to work, every long-running job has to go through the shared off-main helper so the quit logic can account for it.

The fix is to replace std::thread(...).detach() with startOffMain and keep the lambda exactly as it is. The OffMain header now lives under platform/, so the include path changes here and in every other file that uses it, and the <thread> include is no longer needed. I'm keeping the existing QPointer guard, because the engine may already be gone when the result comes back to the main thread.

Whether RestoreRun should also check for pool cancellation, as the USB export now does, still needs a look. A test should check that a restore started just before quit does not delay exit past the deadline.